Updating a split (multi-volume) zip set breaks when a kept entry has to be renamed. This happens when a file is added under a name that already exists, the user declines to replace it, and the old entry is kept under a new name. The kept entry must then be copied into the new set under its new name. On a split set that copy can read past the end of a volume, and the update then goes wrong. After the update, the renamed entry should hold its original data under the new name. The entries after it should also stay intact.

In WriteEntries, the rename branch positions oldStream at the entry, calls CopyEntry(*oldStream, newStream, list, i), and then carries on with the same oldStream. For split sets, the header notes that SeekOldVolume and CopyAcrossVolumes read on across volume ends. At each volume end the old stream held by FOldHolder is replaced. So if CopyEntry copies its data with CopyAcrossVolumes, the local oldStream pointer in WriteEntries can be stale afterwards. Later entries would then read from a stream that is no longer the current volume.

One option is to change CopyEntry so it hands back the stream it ended on. I would rather not touch a virtual signature that archive classes override. The smaller fix is to re-fetch oldStream from FOldHolder->get() right after CopyEntry, but only when split is true, so non-split archives behave as before. I also want the header comment beside SeekOldVolume/CopyAcrossVolumes to say that a split-set CopyEntry copies with CopyAcrossVolumes and that the old stream it was given gets replaced. Then the contract is written down for implementers.

The fake zip class in the UpdatesSplitSets test has no CopyEntry override, so the rename path is never exercised against volumes. I'll add one. It reads the 30-byte local header and skips the old name and extra field. It takes PackedSize from the central header stored in RawHeader. It rewrites the local header with the name from ToArchiveName(FullName, TranslateOemChar) and an extra length of zero. It copies the data with CopyAcrossVolumes when ArcType is atZipMV, and with CopyFrom otherwise. This mirrors what a real split-aware implementation has to do.

The test needs a "rename kept" case that adds r1.bin while it already exists. It sets OnReplaceFile to refuse replacement and OnRenameDupeFile to rename the old entry to "old-" plus the name. The case should expect old-r1.bin holding r1's data, the new r1.bin, and t.txt and r2.bin unchanged, with the same trailing expectation as the other add case. The callbacks are set for every case, but they only fire when a duplicate name is added, so the existing cases should behave as before.